The app ignores any wish for less motion. The tray item and the QML theme animate the same way whether or not the user has asked for reduced motion in settings, and whether or not the desktop says it prefers reduced motion. People who are sensitive to movement, or who have turned animations off system-wide, still see it. The tray, the theme, and the settings screen should all respect one combined preference that takes both the user's choice and the desktop's signal into account. That preference should update live as either one changes.

Today `setupServiceLocator` builds `TrayService` from the timer engine, window service, meeting service, settings repository and menu bar item. Nothing in that wiring tells it anything about motion. `AppRoot`, which QML creates and which feeds the theme, knows only the saved appearance, the router location and the window. `SettingsController` gets the repository, startup service, meeting service and a skipped-break count, so the settings screen cannot tell whether the desktop already asks for reduced motion.

The setting and the desktop signal have to be combined in one place, so I'm adding a `MotionPreference` service registered as a lazy singleton. It reads `SettingsRepository` and the app's channels and exposes `reduced()` and a `reducedChanged(bool)` signal. I considered having each consumer read the settings and query the platform itself. I rejected that because the three would drift apart and each would need its own platform channel. The singleton is registered before the window and tray, next to `HeadsUpWatcher`.

For the tray, the factory creates `TrayService` and seeds it with `setStill(motion.reduced())` so the first paint is already right. It then connects `reducedChanged` to `setStill` with the tray as receiver, so the connection ends when the tray is destroyed. `AppRoot` gains a `reduceMotion` property. It takes the preference as an optional pointer, because the QML-created constructor resolves it only if the locator has it registered; without it, motion is never reduced. It is held as a `QPointer`. `SettingsController` is given `desktopReduces()` after an explicit `nullptr` for the parameter that sits before it. That lets the screen say the desktop already asks for less motion. That value is a snapshot taken when the controller is made, which is acceptable since a fresh controller is built for each screen.

The lambda captures `ownChannels` next to `channels` but uses only `*channels`. I should probably drop the unused capture, or check whether it is meant to keep the channels alive. Tests should check these things. A fresh tray starts still when the setting is on. Toggling the setting flips the tray and `AppRoot::reduceMotion` and emits their signals. An `AppRoot` without a preference reports false. The settings controller reflects the desktop flag.